When a WindowOverlay's content is cleared with setContent(nullptr), the empty container stays visible and raised over the anchor and hides it. With no content, the overlay should step aside so the anchor shows through. When new content is set again, the container should reappear.

Right now setContent deletes the old content later and simply returns when the new one is null, so the container keeps whatever visibility it had. update() always calls container_->show() and raise() after setting the mask, and only positions content_ if it exists. So an overlay that is shown but has no content leaves an empty, raised container covering the anchor. I want the container's visibility tied to having content. In setContent's null branch I hide the container if it exists. In update() I show and raise only when content_ is set, and hide otherwise. I keep the overlay's own shown state unchanged, because the overlay is still logically shown, and I update the header comment to match.

The test in the anchor/panel fixture should pin this down. After setContent(nullptr) and settling, shown() stays true but the container is not visible. Setting a fresh QWidget and settling brings the container back. The rest of the existing anchor-deletion checks should then still hold with the new player.